The INI configuration header only forward-declares the parsed file type, so code outside the implementation cannot see sections, keys or their comments. Tools that want to inspect or build an INI document (list sections, read a key's comments, produce the saved text) have to go through IniConf and its lock, or cannot do it at all. The parsed file model should be a public, lock-free value type with lookup, on-demand section creation and serialization in the same layout the save operation writes. The name of the default section should also be public.

Right now the header carries only a forward declaration of IniFile, with a comment saying the real layout lives in iconf.cpp. IniConf holds it through a unique_ptr guarded by mu_, so every caller that wants structure rather than typed values is stuck. I want to move the model into the header: IniKey with name, value and leading comment lines, IniSection with its keys in read or insert order plus find overloads, and IniFile with its sections, trailing comments, find, a section() that adds a missing section empty, and Serialize() producing the SaveTo layout. That means SaveTo should probably call Serialize so the two cannot drift. I keep IniFile free of any lock on purpose; IniConf guards its own copy, and pushing a mutex into a plain value would make copying and standalone use awkward.

The default section is a tricky edge. I am exposing kIniDefaultSection as "DEFAULT" and documenting that an empty name means the same section, and the IniFile constructor should keep it first in sections. find and section() both need to map "" to it, and section() must not add a second default.

Inside IniConf I also pull out two private helpers: reportNull, which logs Emerg "ini file object is null" and is called without mu_, and lookup, which returns the key (adding it and its section empty) or nullptr for a name the file cannot carry. mu_ now guards logger_ too, so the logger accesses in iconf.cpp need a look. Tests should pin down that empty and "DEFAULT" resolve to one section, that Serialize matches what SaveTo writes, and that comments survive a round trip.